The refresh benchmark still measures the client "with and without the memory policy", but the application no longer applies a memory policy, so that comparison no longer describes the program we ship. What matters now is which allocator the application is linked with. The benchmark should compare a client running on the application's own allocator against one on the C library's, in the same interleaved rounds. It should name the allocator it measured and keep both targets: the refresh ratio to 3d, and the ratio between the two allocators.

Right now each measured client is this same program started with "--client", the origin, and a third word, "policy" or "plain". `client()` calls `MemoryPolicy::apply()` before building its `QCoreApplication` when it gets "policy". `runClient` picks the word, and `main` only accepts a client invocation when `argc > 3`. The report prints one line for each side, labelled "with" or "without the memory policy". It then prints the ratio to 3d for the policy side, since that was how the application ran, and a "with / without" ratio against a 1.03 target.

That whole axis is going away. The application's `main` no longer calls `MemoryPolicy::apply()`, and `AppStateManager` drops its `MemoryTrimmer` and `setMemoryTrimmer`. Nothing asks for memory back after a release any more. With the policy gone, this file's include of `MemoryPolicy.h` and its call in `client()` have to go too. The question the benchmark should answer is whether the allocator the application is linked against costs refresh time or memory compared with the C library's.

Unlike the policy, the allocator is a link-time choice. I can't switch it with a command-line word inside one binary. So the comparison needs two executables built from the same source: this program, linked as the application is, and a sibling built without the application's allocator. The build system will pass the sibling's path in as a compile definition. `runClient` then starts either `QCoreApplication::applicationFilePath()` or that path, both with just "--client" and the origin. `client()` loses its parameter, and `main` accepts the client form at `argc > 2`. Preloading an allocator into one binary at run time was another option, but it would not be "the same client built as the application is". Two real builds keep each side honest.

For the report, `SENTREL_JEMALLOC` tells me at compile time what the application's side is. When it is defined, the label is "jemalloc". Otherwise it says plainly that this is the C library's allocator, built without jemalloc. In that build both sides run the same allocator and the cross ratio should sit near 1. The label keeps that from reading as a real comparison. The per-side lines, the failure message and the header line all take this label. The C library side is always named as such.

The rest stays the same: rounds still alternate which client starts first, and the medians and min/max ratios are computed the same way. I'll rename the vectors to `application` and `system` and the medians to match. The 3d ratio "as the application runs" now uses the application-allocator median. The second target of 1.03 now divides the application median by the system median. The header comment has to describe the two builds instead of the policy. Other places that applied the policy need the same cleanup: the soak benchmark, which probably reads heap figures through `HeapStatistics::inUseMiB()` now, the quit-with-release-queued test, and the state tests that counted give-backs. The build also has to produce the sibling client and define its path for this target.

To check this, I'll run the benchmark in a jemalloc build and confirm it starts both executables, prints one line per allocator with the right label, and reports both ratios. A non-jemalloc build should run too and print the fallback label. If the sibling path is wrong, the failure should name the C library's allocator and exit 1 rather than hang, so I'll try that by pointing it at a missing binary.